The acquisition engine's internal state (step per line, busy, line index, cube buffer, stop flag, camera-online flag) is written and read directly as public members by the dialog and the tests. Callers should go through a narrow, intention-revealing interface, so the engine can guard its own invariants and the atomics stay an implementation detail.

Today this line-record test sets engine.m_stepPerLine = 12.5 in SetUp and reads engine.m_busy.load() after feeding the whole scan. Other tests do the same, and so does the dialog: it writes m_stepPerLine and m_dataCameraOnline and clears eight flags one by one at start-up. Because the engine's atomics and buffers are public, any caller can leave it in a state it never expects. I am narrowing the engine to setters and queries such as SetStepPerLine, Busy, LineIndex and AcquiringCube, plus a single start-up reset in place of the eight stores. Buffer peeks like Cube and LastLine that only tests need probably belong in a separate test-access header, not the engine's own interface.

In this file the edit is mechanical. The setter has to take the double step exactly as the field did, so that the check on line 695's commanded position, int32_t(-100 + 695 * 12.5), still holds. Busy() has to give the same answer the atomic load gave, so the test still sees the engine idle once the frame that ends the scan arrives. The assertions stay as they are: the tests keep pinning behaviour, and only the access path changes.